Reading a large DF-e distribution answer fails today. Fifty big documents that compress poorly add up to more than the transport's answer limit, so a legitimate batch is refused. The limit needs to be high enough for the largest answer the service may send, including one that a balancer has packed and that unpacks larger. Once larger texts are let through, reading them must still take time and memory roughly in proportion to their size, whatever markup they hold. The refusal should give a clear Portuguese reason. The existing form checks should also stay quick on large texts.

Today FormaRecusada checks that the text starts with '<', has no null bytes and has no DOCTYPE, and that it declares UTF-8, ISO-8859-1 or no encoding at all. The DOCTYPE search runs on fiscstr::Lower of the whole text. That builds a lowered copy of every answer just to find nine characters. At the present 16 MiB transport cap this hardly matters. The cap itself is the real problem: fifty 500 KiB documents that barely compress come to well over 25 MiB of Base64 in one answer, so the distribution refuses a batch the authority is allowed to send.

The transport side (other code) is moving to a 36 MiB cap, and curl will be told to accept and unpack content codings. That lets a text up to that size reach libxml2. Size alone is not the worry, because the cost of reading is not linear in size. Checking attributes for duplicates costs time that grows with the square of the attributes on one element. Each element also pays for the namespace declarations in scope. The tree takes a few hundred bytes per element or attribute. So before parsing I want a cheap, linear pre-scan that says why the markup would go past those bounds, and returns "" when it would not. The limits are 200,000 elements plus attributes in total, 32 attributes on one element with namespace declarations included, and 32 namespace declarations in scope at once. Real NF-e documents come nowhere near these; a 500 KB one holds about 60,000 marks.

The scan has to count the way the parser reads, or it will refuse good documents. Comments, CDATA sections, processing instructions and other "<!" declarations are skipped to their terminators, so markup inside them is not counted. In a start tag I count each '=' outside quotes as an attribute. I track single and double quotes separately, so a value like '=>"=' neither ends the tag nor adds attributes. For each '=' I look back at the name before it to see whether it is "xmlns" or starts with "xmlns:". The default namespace counts as well.

Scope is a stack of declaration counts, one per open element. An end tag pops it, and so does nothing when the stack is empty. A self-closing start tag never pushes, so declarations on closed elements stop counting. A start tag with no '>' ends the scan. Past that point there is nothing more to count, and the parser will reject the text anyway.

I could run a SAX pass with counters instead, but that pays for a parse to decide whether to parse. A plain character scan is simpler and clearly linear. For the DOCTYPE check I switch to std::search with a case-insensitive comparison against the lowercase pattern, which needs no copy. Someone still needs to check where answers and documents get parsed, so that the new check runs before each parse and its reason reaches the caller's message. The header also needs a comment stating the limits and why they are set where they are.

Tests should pin the boundaries exactly. They should cover 32 versus 33 attributes; 33 xmlns:p declarations on one element reported as too many attributes; '=' and '>' inside either kind of quote; attributes inside a comment, a CDATA section and a processing instruction ignored; 32 versus 33 nested namespace declarations; a default xmlns pushing the count over; 100 declarations on self-closed elements and 40 on explicitly closed ones accepted; and the 200,000 total. On the transport side, tests should cover a 37 MiB answer refused both plain and gzipped, and fifty large, poorly compressing documents read back intact.